The /immediate switch does nothing today. Running the program with /immediate only prints "The /immediate switch is not available in this build" and exits with code 1. It should run the immediate mode: set the clock from the configured sources right away, in the foreground, without installing or starting a service. The switch already sits in the documented order of precedence among the run modes, so users expect it to work. The mode also needs to report its own failures in the log, such as being unable to get the privileges it needs. Those failures should not be turned into a nonzero exit code.

At present the entry point treats /immediate like the other unbuilt switches /install, /remove, /control and /status. It prints that the switch is not available and returns 1. The precedence table in the entry point tests pins this: "k /install /remove /immediate" yields that message and exit code 1. I am wiring /immediate to the real immediate mode. The test can't let that mode reach out to time sources or open a TIME server, so it needs a point where the mode stops early and predictably.

The immediate mode's first step is opening the process token to enable privileges. That gives me the stopping point. I will install a fake PrivilegeFacility in the EntryPointTest fixture, using a ScopedFacility like the process, console-control and dispatcher fakes already there. Its OpenProcessToken sets ERROR_ACCESS_DENIED and returns false. LookupPrivilegeValueW and AdjustTokenPrivileges also just return false, though they should never be reached. This is better than a fake network layer, because the mode ends before any socket or source work. The expected output becomes "Error 5 from OpenProcessToken", which assumes the mode formats last-error failures this way. Because the mode logs its own errors, the exit code stays 0. That is a deliberate change from the old 1, and I will note it in a comment beside the row.

The precedence row itself must still prove that /immediate beats /install and /remove. The rows above it must stay unchanged: /?, then /status, then /control still win over /immediate. Supporting code elsewhere needs to be in place too. The immediate mode probably parses numbers from settings, so a tolerant leading-decimal parser in the numeric helpers, saturating large values and skipping leading blanks, may need its own tests. The privilege header also has to be included here.